Captions throughout the game look up their wording from the language file by bare numbers such as 155 or 160. A reader cannot tell which phrase each one means, and a wrong number goes unnoticed. Every caption lookup should name the phrase it wants, so misuses are easy to spot and to review.

In Replayer::Caption the back, forward and first-side-view buttons and the move counter each fetch their wording with a literal index into LanguageTexts: 155, 158, 159, and 160 plus 161 around the shown and total move counts. The same pattern runs through the campaign, winner, multiplayer, battle-line and program code, and the multiplayer form even keeps its own local constants for its three offers. I want one shared header of named ids that every caller includes, rather than a private constant block in each file. That way the names cannot drift from one file to another, and the local block in the multiplayer form can go away.

The numbers behind the names must not change, because old language files are indexed by them. For Replayer I will name back, forward, first sides view, move and "of". The play button picks 157 or 156 depending on playing_, so it can wait. Nothing should change in behaviour. A check worth having is that each named id still resolves to the same index it replaces, and that the move caption reads exactly as it did before.